Viewing a single public record anonymously, with no query string, re-runs the rule resolution, the database query and the JSON rendering on every request, even though every such caller gets the same answer until the data changes. Hot public records therefore cost a full read each time. Repeated anonymous views of a public record should be served without touching the database. They must still reflect every commit at once: updates, deletes, schema changes and rule changes, including those made by another process on the same file.

Today the view handler in RecordCrud builds a rule condition from viewRule and the request info, queries by id, and hands the first row to writeRecord. Nothing is reused between requests. The answer is identical for all callers only in a narrow case: there is no auth, viewRule is present and empty (public, not null which is superuser-only), and rawQuery is empty, so there are no expand or fields parameters. I limit the reuse to exactly that case. The key for invalidation is the database's commit mark. With SQLite in WAL mode it comes from the WAL index header, so any commit changes it, including commits from another process, while reads and rollbacks leave it alone. I take the mark before the read. If a body is stored under the same mark for this collection and id, I return it. Otherwise I read as usual, render with RecordWriter, send it, and store it under that mark. When Mark() returns nullopt (PostgreSQL, or no attached writer) the old writeRecord path stays in place.

Collection and rule changes are probably committed to the same database, so they should move the mark as well. The test needs to confirm that. The view cache is a new helper I still have to write. A test should show that identical repeated views return the same body, and that each of these is visible straight away: an external UPDATE, adding a field, setting viewRule to null (403) and back, and an external DELETE (404).